Failure messages from the atomic file writer, and from the CSV, plot and report writers built on it, are passed back as plain ints. Nothing ties those ints to the string table, so any integer compiles where a message is expected. Failure reporting should carry a typed message identifier, so that passing a wrong value is a compile error.

Today AtomicWriter::open, AtomicWriter::commit and writeFileAtomically each take an int& failureMessage. They set it to 0 on entry and fill it with a str:: constant such as str::UnableToCreateFile when something fails. Callers like writeCsv, plotCmd, writePanelPng and writeReport hold an int and hand it on, and later stringText or showMessage turns it into text. The value is really a string-table id, but an int says nothing about that. "No message" is a bare 0, and a stray number could reach the table unchecked.

The header already relies on the StringId type from the string table. I change the three out-parameters to StringId& and reset them to kNoString instead of 0. I don't wrap the result in an optional here, because the existing callers pass an out-parameter and I only want to change the type. Every caller has to move with it: the CSV and plot headers need the StringTable include, BatchPort::showMessage, askFile and the JSON message list take StringId, and stringText must accept it. A test should pin down that success leaves kNoString and that a failed open reports str::UnableToCreateFile.